When the directory lock in `CDirectoryLock::Take` cannot be taken, the code that picks the refusal message is a nested conditional spread over several wrapped lines. It is hard to read and awkward to format. I want it to read plainly, with both messages kept exactly as they are today.

`Take` opens the lock file, fstats it and checks that it is a regular file. It then tries `flock` with `LOCK_EX | LOCK_NB`. If that fails, it makes a single `refuse` call whose argument is a ternary on `errno == EWOULDBLOCK`. That case gets the "another fwservice serves this working directory" message. Any other error gets "cannot lock" plus `strerror(errno)`. The logic is correct, but the long string concatenations inside the ternary force awkward continuation lines. A nearby test line is being rewrapped for the same formatting reason.

I'll split the ternary into two early returns. The uncommon failure (`errno != EWOULDBLOCK`) returns first with the strerror text. The contended-lock message follows as the normal refusal. The messages, the `refuse` calls and the success path (storing `descriptor_`, returning true) stay the same. `errno` is still read before `refuse` runs, so nothing can clobber it first.

This is meant to change no behaviour, so it needs no new test. Still, it is worth checking that some test starts a second fwservice in the same directory and expects the "holds the lock" message. That test should keep passing unchanged.